The migration script conditionally skips the foreign keys from cpu_data_point and disk_data_point to data_point once data_point is partitioned. Nothing explains why, so a reader may take it for a bug and restore them. The script should say what happens instead once the points are partitioned by day.

The script adds foreign keys from cpu_data_point and disk_data_point to data_point(id) only when data_point is not listed in pg_partitioned_table. It does this with a `where not exists` guard on the add_foreign_key_if_not_exists call. On its own the guard looks arbitrary. The reason, as I understand it, is that after data_point is partitioned by day (step 32), a plain reference to data_point.id no longer fits. The readings then have to point at the points per day, which probably involves a day-aware key set up in that later step. I still need to confirm that against step 32.

I'm adding a short comment above the cpu_data_point statement and leaving the logic alone. It covers the disk_data_point statement beneath it, which follows the same pattern. Behaviour does not change. The only thing to check is that the comment correctly describes what step 32 does.